DepGraph carries two ways to attach a cache-hit subgraph beyond add_graph. add_graph_from only reproduces add_graph(from, to, source.clone_from(to)), and keeping it exact means a property test that compares log records step by step. Drop the duplicate path so the graph code is smaller and has a single reference behaviour.

add_graph_from promises exactly what add_graph(from, to, source.clone_from(to)) does: the same nodes, edges, depths, records in the same order, and failures. It also returns num_dependencies() of the copy. The settled-attach method next to it defines its result as matching add_graph_from. The randomized property test keeps that promise honest by capturing log output from both paths and comparing describe() of two twins. Since the settled attach now covers the fast path on a cache hit, add_graph_from is a second copy of add_graph's behaviour that costs upkeep for no gain. I remove its declaration and definition and restate the settled attach's comment in terms of add_graph plus clone_from, which is what add_graph_from meant anyway.

Every caller of add_graph_from has to move to add_graph(from, to, source.clone_from(to)) or to attach_settled, and I still need to check the builder for any that use its returned edge count. In the property test, case 3 becomes a plain add_graph on a clone, still checking that b lists a as a dependent. The capture_log include goes. A benchmark for attach_settled takes over the timing role.